Loading a ROM currently writes session details into the translation document: the chosen file, the load option, the ROM paths, the kind of image loaded, the "unsaved" flag and the current bank and text. The file dialog also reports a cancel by leaving -1 in the document's load option. This mixes the translation itself with window and session state, so the document is harder to reason about and to test. The load should change only the translation's content in the document and keep the session's state elsewhere, with the same outcomes and messages as today.

Right now `RomLaden` takes a `Document` and `RomLoadParams` holding `romPath` and `ladeOption`. It copies the path into `GewaehlteDatei`, `RomPfad` and `RomPfadGeladen`, sets `LadeOption`, resets `loadedImage`, and on success sets `AktuellerText` and `AktuelleBank` to 1 and clears `Geaendert`. The window's `loadRomFrom` hands the document to a chooser that fills `GewaehlteDatei` and `LadeOption`, then returns early if `LadeOption` is -1. The document therefore carries the file dialog's answer and the editor's position, and neither belongs to the translation.

I'll move that state into a separate `Workspace` object that `RomLaden` takes next to the document. It gets `LadeOption`, `RomPfad`, `RomPfadGeladen`, `loadedImage` and `Geaendert`. The chooser returns an optional `RomChoice` that holds the path and the option, so a cancel is an empty optional instead of the -1 sentinel, and `RomLoadParams` holds that choice. `GewaehlteDatei` has no use left. I'll stop resetting `AktuelleBank` and `AktuellerText` in the core. Placing the editor after a load probably belongs to the window's `showLoadedDocument`, and I still need to check that it does. `TabelleGeaendert` stays on the document because it describes the table, and the load still clears it first. The project file commands also take the workspace now. Their tests stop checking `Geaendert` and the bank on the document and instead expect the saved or loaded file to become the workspace's project with nothing unsaved.

The load keeps its order. The option and paths are written before the `try`, so every way out, including a size refusal, a declined foreign image or a missing table, leaves the workspace holding the chosen path and option. `Geaendert` is cleared only on `Loaded`. `loadedImage` is reset at the start and set only after the image is accepted.

The ROM load test will build a `Workspace` marked changed, pass `{path, 1}` as the choice, and call `RomLaden(doc, ws, params, prompter)`. It should pin down that `RomPfad` and `RomPfadGeladen` both equal the chosen path in every outcome. It should also check that the option reads 1 in every outcome, that the changed flag survives every outcome except `Loaded`, and that the table flag always ends up cleared. The expected string will no longer include a bank number. The existing expectations for texts, table entries, messages shown and the `headerAccepted` call stay as they are.